The Program command now runs its transfer on a thread that owns the serial port, not in the window's own waits. The test of ProgramTav's refusals covers three cases: no selected row, an address beyond 7FFF, and a port held by another program. It has no case where the platform cannot give the transfer a port thread at all. When that happens the window should show the platform's reason in an Error! box. Nothing should be sent to the tav, the port should not be touched, and the run should stay not started. The refusal should be checked the way the window really presses the button.

Today the refusal test sets up each bad case on the rig, expects an Error! box with the given text, and calls ProgramTav_Click directly. It then checks three things: nothing went out on COM2, the port log is empty unless the case opened the port, and the programming outcome is NotStarted. ProgramTav_Click now hands the job to w.Transfer whenever one is set. A PortThreadTransfer is built from a starter that may fail, and that failure probably surfaces as an exception or error from Run rather than as a box of its own. If so, calling ProgramTav_Click directly would let the failure escape the test instead of showing it. The window shows such failures under a command, so the test should press the button through ViewActions with WindowHandlers::Program(). That is the path that turns a failure into the Error! box.

For the new case I will build a PortThreadTransfer whose starter calls its failure callback with "no serial port on this thread" and returns an empty PortThread. I will point r.w.Transfer at it while the case is on and set it back to nullptr when off. The transfer has to outlive the lambda that sets it, so I keep it in a std::optional declared before the case table and capture it by reference. It is emplaced only when the case turns on. The expected box text is that same message, and portTouched is false, because the port is never opened when no thread exists.

Switching every case to Press also checks that the existing refusals still show their boxes the same way through the window's path, and that Press reports the command was handled. ProgramTav_Click now holds the panel through PanelShown, so it is restored even when the transfer fails under it. That reset is worth a later assertion.